When a program asks to end while the debugger holds it at a break, the debugger keeps waiting for the IDE to resume it and the run does not finish. A program that asks to end should stop there, and its run should end just as it does when the window is closed.

At a break, OnBreak calls ReportAndWait with AppComStopped. After marking itself paused and sending the report, ReportAndWait loops until the paused flag clears, keeping the platform responsive and sleeping between polls. The only way out is the IDE answering. If the program requests its end during that wait, the request is never looked at, so the loop spins on. When the IDE finally does answer, OnBreak returns whatever stepMode holds, so execution carries on instead of ending.

I will make the wait loop also exit once ProgramEndRequest().IsRequested() is true. Then OnBreak checks that same request after the wait and returns vm::DebugMode::Stop instead of stepMode. That reuses the stop path a closed window already takes, rather than adding a separate teardown. The paused flag may stay set after an early exit, and I still need to check whether anything reads it later. A test should request the end while the program sits at a break and assert that OnBreak returns Stop without any reply from the IDE.